Every command in the command-line tool that has to reach a device does the same thing by hand. It starts the session, chooses the mode, waits until the device answers or the timeout runs out, and then says why nothing was identified or prints a message of its own. FlashEsc in Fix Mode, FlashCard, Identify and ConnectEsc each carry their own copy of this. The copies are drifting apart, and any fix has to be made four times. The wanted outcome is one shared wait that every command goes through. What each command prints and the exit code it returns must not change.

Today FlashEsc in Fix Mode calls session.Start, chooses Fix Mode through session.Do, and fills a LinkSeen while WaitAfterTicks waits for the link's device state to become Connected. If nothing answers, it exits with kExitDevice when no bridge was seen or the port failed to open. Otherwise it carries on with the update and prints either "nothing answered in Fix Mode; trying the update anyway." or the odd answer it saw. FlashCard does the same for the card: it waits on CardState and falls back to "no program card answered within N s. Is the card connected to the link?". Identify and ConnectEsc repeat the same steps with their own silence text.

I want one WaitForDevice that takes the session, the options, a DeviceMode and the silence text. It chooses the mode and waits on CardState for the card, or on the link's device state for Esc and Fix. On timeout it writes WhyNothingIdentified, or "vornactl: " plus the silence text when that comes back empty, and returns false. Two callers need more than a yes or no. FlashEsc's Fix path has to inspect LinkSeen afterwards, so the helper takes an optional LinkSeen pointer. Identify copies rxBuffer at the tick the device answers, so there is an optional onAnswer callback that runs on the link thread. I keep ConnectEsc as a thin wrapper because it also checks the settings record after the wait.

The Fix path is the awkward one, because it may go on after a timeout. WaitForDevice writes to the stream it is given, so FlashEsc gives it an ostringstream. It copies that text to err only when it is actually failing, or when no odd answer was seen. When an odd answer was seen, FlashEsc drops the buffered text and prints its own line built from Shown. This keeps the old output: no bridge or a port failure still prints WhyNothingIdentified's text and exits with kExitDevice, and the silence text still carries the same wording. Probably I should check that WhyNothingIdentified returns empty in the odd-answer case so the branches keep lining up. FlashCard can pass err directly.

Tests should fix the exact stderr text and exit code for each command on a timeout with an open port, and with a missing bridge. For Fix Mode they should cover three cases: silence, where the update goes on; an odd answer, where the update goes on with the Shown text; and a missing port, where it exits with kExitDevice. Identify in fix mode should still report the identity bytes it captured.